The call-button form accepts any name, so a name with characters the devices' code page cannot carry, or with control characters such as a line feed, reaches the device as zero bytes, which is an empty name. OK should refuse such a name and tell the operator which characters are at fault.

Today CCallerEditDlg::accept refuses an empty name, a bad or taken address, and a bad tone, and nothing else. The dialog has no idea which code page the devices use, so it cannot judge whether the name will survive encoding. The service-type and LED-message forms already refuse text that canEncode rejects, but they show a generic message 608. I plan to put one check in CFormDialog, checkDeviceText, that all three forms share. It lists every uncarried character once, as itself or as U+XXXX when it shows as nothing, names the code page in the message, and moves focus back to the edit. The caller dialog then needs a CodePage reference in its constructor. That reference is stored, so its owner must outlive the dialog, and every call site has to pass it.

The check runs after the empty-name test and before the address test. Tests should cover CJK characters under CP1252, a line feed, and duplicate control characters being named only once. Plain code-page text must still be accepted.